The interpreter's start sequence and several commands talk to the operating system directly. They shell out, look up and kill processes, write files and sleep. Because of this, the start-up and quit paths cannot be exercised in a test without really launching viewers and killing processes. The interpreter should reach the outside world only through something a test can replace. The loop's own start state should also be something a test can set up without running the whole start sequence first.

Today kavex calls free functions from the proc header directly: killxv, killproc on the four looked-up process numbers, shell for the title viewer and for "mkdirs", and writefile for the analysed-page footer. findstarted takes only the CmdLoop and calls getprocn itself. After that, kavex clears the queue and run state, stores CmdTbl as the command text, and goes straight into cmdloop. None of this can run in a test without real side effects, and the loop's initial state is tied to the same function that kills and starts processes.

My plan is to give Kavex a World member, the real one by default, and route every outside call through k.W. I prefer that to a global hook or link-time substitution, because the world then travels with the state a test already builds. findstarted has to take Kavex so it can reach k.W. killxv, writefile, fdlog, recordedviewers, getpeak, ShowState and WaterPage all take the world too, and the quit command, the help pictures, system, writetbl and write all switch over. I will also split the tail of kavex into a declared startloop(k, CmdTbl). kavex will call startloop and then cmdloop, so a test can set up the loop's start state with no processes. tolog moves into the commands header so that other command files can share it.

Tests should pin down a few things with a fake World. The start sequence kills the four looked-up process numbers and issues the title and mkdirs commands. startloop leaves an empty queue and line, printing off, and CmdText equal to CmdTbl. quit looks the processes up again rather than reusing the numbers remembered at start.